The helpers that this module's exported functions rely on (the export guard, the refused-text value, the digest and validation helpers, logging and text-return helpers) live in a namespace called `zt3util`. Yet they are declared in `zt7util.h`, and the host already sees this module through `zt7` names such as `zt7::IRODedi`. Every export reads as if it borrowed another module's utilities, which misleads anyone maintaining it. These helpers should be reached through the `zt7` namespace everywhere, including the tests. What every export returns, refuses or logs must stay exactly as it is.

In this file each export wraps its body in `GuardExport`. On failure it returns either `kRefusedText` or `zt3util::kNotValid`. The work is passed to helpers such as `IsExistingFile`, `LogReason`, `Quoted`, `ValidateFramesDigests`, `DigestHklFile`, `KeyVersion`, `MakeReturnedText`, `UpdateHklDigests`, `ValidateHklDigests` and `ValidateRefsDigests`. All of them are spelled `zt3util::`, and the file pulls `GuardExport` and `kRefusedText` in with using-declarations from that namespace. The only thing wrong is the qualifier. These helpers belong to this module, and the header they come from is `zt7util.h`.

I could add a namespace alias or a block of using-declarations so that `zt7::` names resolve to the old ones. That would leave two spellings in use and keep the misleading one as the real name. I would rather move the helpers into `zt7` itself and qualify every caller with `zt7::`. The using-declarations at the top of this file switch to `zt7::GuardExport` and `zt7::kRefusedText`. The `ValidateFramesDigests` call becomes shorter and needs rewrapping so it stays within the line width. The `#include "zt3util/runnable.h"` path is a separate matter and I leave it alone for now.

One thing needs care. `zt7` already holds host-facing types such as `IRODedi`, and `RODediRunnable` is probably reached from the global namespace. Before merging the helpers in, I need to check that no helper name collides with something already in `zt7`. I also need to check that nothing relies on `zt3util::` lookup. Every file that calls these helpers has to be updated in the same change, or it will not compile. That includes the frames, DYN, HKL-matching and version/info exports, plus the tests that call `DigestHklFile` and `GuardExport` directly. In the version export I also plan to give the bare `11` returned by `iwGetVersion` a named module-level constant with a comment.

Behaviour must not move. Every refusal value, including `kNotValid` for the two validate exports, should still be returned on the same paths. The existing `GuardExport` tests are worth keeping under the new names. They cover the result passing through, every kind of exception being refused and reported, a void body, and a wide character that cannot be narrowed coming back as an empty string with its stderr message. Once they build and pass under `zt7::`, they pin down that the rename changed the guard's spelling only.